Reading remission events and the art. 75 limit is handled differently by the spreadsheet reader and by the command-line options, each with its own error wording. Both should share one reading per remission kind, so the same cell or option value gives the same message.

Today the case reader maps each row's `TEvento` to a remission kind through `TipoDaRemicao` and `QuantidadeDoEvento`. It calls `LerQuantidade` with a minimum (1 for events, 0 for revoked days) and a description, and `LerNivel` with a flag for exam versus course. The command-line `LerExecucao` repeats the same calls. Because callers pass the bound and the wording, the rules can drift. The limit error also spells out the dates behind 30 and 40, which is longer than the other hints.

I plan to key the readers on `TTipoDeRemicao`. That means a quantity reader that takes the kind, a separate reader for revoked days, and separate level readers for courses and exams. The spreadsheet reader then reports an empty quantity itself, with its own "está vazia" message, so the shared quantity reader probably accepts 0 up to 99999. Exams still reject any quantity, and a fault with no revoked days still means none. The limit message shrinks to "não vale; escreva 30, 40 ou nenhum". The tests must pin both new texts: the work-days message for row 21 and the "limite 35" case.